Knowledge of the indicator models is spread across the program as hard-coded F800/F805 comparisons. These include mapping the command-line model number, fleet file parsing, titles, names, captions, line control and data-file matching. Adding another model means hunting down every one of them. Model facts should live in one place so every part of the program agrees.

In this file, ModelOf turns the command-line text into an IndicatorModel by checking for "805" and "800" literally and returning nullopt for anything else. The fleet file reader repeats the same two comparisons for its Model key. Elsewhere, ternaries on IndicatorModel::F800 pick names, full-width names, window titles, link numbers and handshaking. That duplication is the real problem. A third model, or a renamed one, would need every branch found and edited, and some missed branches would silently treat the new model as F805.

I will put the per-model facts in a single table in a model header. It will carry the number, name, wide name, title, option, change-button caption, handshaking and RTS. Lookups will go through SpecOfNumber, SpecOf and SpecOfOption, and the default model will be a named constant. ModelOf then just asks SpecOfNumber and keeps nullopt for unknown text. I am choosing a table over a switch in each caller because the callers differ only in which field they read. Tests should check that "800" and "805" still map correctly and that empty or unknown text still yields nullopt. They should also cover ModelMatches, which now loops over all models, and the captions.